The check that spots UTF-16 and UTF-32 files, with or without a byte-order mark, lives only inside the CSV import code. Other code that reads text and has to refuse wide text cannot use it without copying it. Make the check available wherever text encodings are decided, next to the Shift-JIS/UTF-8 guess, and keep its results and the import's refusal message exactly as they are.

Today `wideTextOf` and its `WideText` enum sit in the import source, between `noDataLines` and `refuseWideText`. The byte-order marks decide first, and the four-byte UTF-32 marks must be tested before the two-byte ones, because `\xff\xfe\0\0` also starts with `\xff\xfe`. Without a mark, the function counts units in the first 4096 bytes whose one ASCII data character (a digit, `,`, `/`, `.`, `-`, CR or LF) has only NULs on one side. It reports a width when at least 8 units match and they make up a quarter or more of the units. Width 4 has to come before width 2: UTF-32 little-endian text seen as 2-byte units still matches on about half of them. The logic is already correct, so I move it unchanged rather than rewrite it or keep a second copy.

I put the enum and the declaration in the encoding header, beside `textEncodingOf`, and the body in its source file. I mark it pure and fix the comment's kanji example to 0x00 0x67. The import file then drops its local copy and probably needs that header. `refuseWideText` and its message stay as they are. The web-page check is moving out of the same file too, so its `<string>` include goes and `data/WebPage.h` comes in. Tests should call the function directly: both mark orders for each width, bare little- and big-endian data, Shift-JIS and UTF-8 giving None, and input too short to reach 8 matches.